When a parameterized test in the report tests fails, Google Test prints the failing case as an unreadable byte dump. Nobody can tell which template line or row caused the failure. Each failing case should print a short, readable description, such as the template line and its starting row, or the mode and its ids.

Two behaviours of building a report also have no tests. The first is that progress is always ended even when the sheet throws an error the builder cannot handle, such as running out of memory. The second is that a build with no template or no data does nothing at all.

Today the parameter structs, such as PlaceCase and FormatCase in this file and the load, sample, row, mode and match cases elsewhere, have no printer. Google Test therefore falls back to dumping their bytes when a case fails. These structs hold strings, so the dump shows pointers and padding instead of the template line. Several cases differ only in a small detail, like the starting row for the same line, so a failure cannot be traced back to its row in the table.

I'll give each case struct a print hook in the same anonymous namespace, where Google Test finds it by argument-dependent lookup. A general operator<< would leak into every other stream use. A custom test-name generator won't work either, because names must be alphanumeric and the lines are full of '|', ':' and braces. Each printer shows only what tells the cases apart. PlaceCase prints its line plus "from row" and currentRow, and FormatCase prints just its line. This file needs <ostream> for the printers and <stdexcept> for the new test.

For the failure path, I'll subclass RecordingSheet so that GetCell throws std::runtime_error, standing in for an error the builder cannot handle. The test builds the template "sw|coord:1|value:5", "wc|value:a", "wc|value:b" over two sample lines with a RecordingProgress. It checks that the exception still reaches the caller through EXPECT_THROW rather than being swallowed. It also checks that the progress calls are exactly Begin(6), one Step, then End. That pins down both that End is reached after the throw and that nothing past the failing step is reported. Build probably needs a look here: if it only calls End on the normal path, it needs a guard that ends progress during unwinding.

The last test covers a TemplateReport built with a null template and one built with null data. Both share the same sheet and progress, and the test expects both call lists to stay empty. That means not even Begin is called, so a caller's progress display never opens for a report that cannot run.